The diff and import commands each repeat the same steps to read an exported JSON file against an image: declare the JSON argument, load the image, check the export and put its tables into the document. Both commands should share this logic so they cannot drift apart in behaviour or in their error messages.

Today runDiff and runImport each declare a JSON positional argument with the same description. Each reads the file through readJsonFile and fails with its error. Each then calls loadImage and returns exitFailure if that fails. It runs readImportedTables against rom.variant() and reports a failure as the quoted path followed by the error. Finally it calls storeImportedTables. Only after that do the two differ: diff lists tableDifferences, and import saves. I want the shared part in CommandSupport, next to loadImage. That means one helper that adds the argument and one that does the loading. The loader returns an optional exit code, matching the parseArguments pattern both commands already use.

I keep the order the same: the JSON file is read before the image is loaded, and tables are stored only after the whole export checks out. That way a bad export still leaves the document untouched, and import never saves. The helper takes the RomImage by reference because each caller keeps using it afterwards. The JsonFile include moves into the support file. Tests should pin down the exact error text for an unreadable JSON file and for an export that fails the check, for both commands. They should also confirm that on error the image file is left as it was.